The helpers that sniff the start of a text file are named as if they work out its full text encoding. All they really report is which Unicode mark the file opens with, or whether it looks like unmarked UTF-16. The names should say what the code actually checks, so callers aren't misled about what they get back.

Today `detect_text_encoding` looks at the first bytes. It returns `utf8_bom`, `utf16le` or `utf16be` when it sees a mark. Otherwise it checks for a NUL within the probe window, up to just past the first newline, and returns `utf16_unmarked` or `plain`. It never tells Windows-1250 from ASCII, and it never tells a UTF-32LE mark from UTF-16LE. So "text encoding" promises more than it delivers. I am renaming the type to `unicode_mark`, with values `none`, `utf8`, `utf16_le`, `utf16_be` and `utf16_without_mark`. The detector becomes `detect_unicode_mark`, the length helper becomes `unicode_mark_length`, and the probe constant becomes `unicode_mark_probe`. `is_utf16` keeps its name because it still reads correctly.

This is a pure rename, and the behaviour must stay identical. In `read_setup` I swap the two calls, and the `setup_reading::encoding` field takes the new type with a default of `none`. The same goes for `read_final_Krok`, `begin_text` and the encoding test table. The existing cases should still pass unchanged, including the rule that the reader consumes nothing. Any other caller of the old names still needs a look.